Several source files don't match the formatting the project's formatter now produces. Examples are a ternary that builds a coin's accessible status, a long `qWaitFor` call, a function declaration, an include order and an initializer list. Reformat them so a format check passes and future diffs hold only real changes, with no change in behaviour.

In `FRMTirada::mostrarMonedas` the `estado` string is a ternary whose true branch is a `QStringLiteral("%1 (%2)")` with two `.arg` calls. Right now it is spread over several lines and aligned under the `?`, which is not how the formatter lays it out. I'll break after `estado =`, then put the condition `parada && !esCanto(f)` on its own line, with `?` and `:` leading the next two lines. The chained `.arg(textoQt(nombreFotograma(f))).arg(valorCara(f))` fits on one line. The meaning is unchanged: the face name and value when the coin has stopped and isn't on its edge, otherwise "girando".

This is whitespace-only, so I won't rename anything or rewrite any logic. The other files get the same treatment. One is the `qWaitFor` call in the test helper. Another is the `ponerImagenLinea` declaration, which now fits on a single line. Then `<memory>` sorts after the Qt headers, and the `initializer_list` in `FRMInterpretar` gets re-wrapped. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.